The hostile-input tests do not cover a package whose central directory lists the same zip entry over and over under a zip64 entry count. Such a package must still be refused with "the package has more than 16384 entries", not accepted or mis-counted.

The kHostile table already checks that a package with many distinct entries ("entries:400000") is refused with "the package has more than 16384 entries". It does not cover the same entry repeated under a zip64 count. If the reader narrows that count to an int or a smaller field somewhere, it could see a much smaller number and slip past the 16384 limit. If it collapses entries with the same name, the repeats might never be counted at all. Either way, a huge directory would be walked unchecked. I want the limit to apply to the declared or listed entries, however they repeat.

I am adding one row: "same-entries:1100000" with the existing message. That count sits well above the limit. I expect it to need the zip64 form, since it is far past what the classic count field can hold. The generator behind these specs probably needs to learn a "same-entries" kind, which still needs a look. The row should pin down the exact refusal text, so a silent truncation of the count fails the test.